Two benchmark programs, the answer-latency bench and the log-flood bench, each define their own identical silent dialogs class. It answers No to yes/no questions, shows nothing and opens no file. Any change to the dialogs interface then has to be made twice, and the copies can drift apart. The benches should share one definition, with no change in behaviour.

Today the answer-latency bench declares a final class TNoDialogs derived from TDialogs. Its AskYesNo returns false, its ShowOk does nothing, ExecuteOpen returns false and ExecModal returns 0. That keeps the main window idle, because the "is the receiver frozen?" question is answered No. The log-flood bench carries the same class word for word, and only its comment differs. Both include "Dialogs.h" just to get this class. If TDialogs gains or changes a virtual method, both copies break together. I want the class in a bench-only header, "BenchDialogs.h", next to the existing "BenchPty.h", which is probably already a shared helper header. That is better than moving the stub into the program's own sources, which should not carry bench code.

Each bench then includes "BenchDialogs.h" in place of "Dialogs.h", and I keep the includes sorted. The shared header must include "Dialogs.h" itself and keep the class name TNoDialogs, so the code that builds the main window with it still compiles without edits. The behaviour has to stay exactly the same, including ExecModal returning 0. I still need to check whether the bench build setup has to list the new header. A test here is simply that both benches build and run as before.